A return to the designer asks about a header file whose code this module never read or wrote, even when the module's own code is still the empty code a new module starts with, so nothing could be lost. That file's code should just be taken in. A save still has to ask about any file that no module of the project wrote, because it writes over the whole file.

Today JudgeUserCode returns Ask as soon as there is no mark, that is, when the file was never read or written as this module's. Only a file with a mark can reach Same or Take. The header comment and the Ask comment say the same thing. That rule is too strict: a module whose code is still empty has nothing to lose. So when there is no mark, I will use the hash of the empty string as the code last read. Take then follows whenever the module's code is still empty and the banner names no other module. Same stays limited to files that have a mark, since a file never read as this module's can't equal what was last read from it.

The save is a different case. Beyond the region, it writes out the whole file, and whatever such a file holds outside that region may belong to anyone. I don't want to hang that on the shared verdict. The save should keep asking about files no module of the project wrote, and I still need to check that this lives in the save path. I will rewrite both comments to match. In the test, I will split the "never read or wrote" case into an empty-code case and a typed-code case. On return, empty code is taken and typed code is asked about. On save, both are asked about whenever the file was not this module's.